On Linux, `getSysctlEntry` answers dotted names such as "kernel.ostype" and "kernel.osrelease", but it returns nothing for "kern.osversion", the name Apple platforms use for the OS build. Callers that are shared across platforms ask for that name. They should get the running system's build string, the same text `uname` reports as the version.

Today `ZULAppEnvironmentUtil::getSysctlEntry` on Linux maps a dotted name onto the kernel's own entries. "kernel.ostype" yields "Linux" and "kernel.osrelease" matches `uname`'s release. The test also pins down names that must come back empty: "no.such.entry", a bare "kernel", the empty string, a slash form, and stray dots and slashes. "kern.osversion" is not a Linux entry, so it probably falls through to the unknown case. That leaves portable code without a build string on this platform.

I would add "kern.osversion" as a single explicit alias that returns `uname`'s version field. I would not add a general rule that rewrites a "kern." prefix into "kernel.", because "kern.osversion" has no entry of the same name under "kernel.", and a rule like that might also loosen the unknown-name rejections. The test asserts that "kern.osversion" equals `std::string(name.version)` from the `uname` call already made there, and the existing unknown-name loop stays as it is. I also want to drop the stray blank line at the end of the fixture class.